The report preview window does not fit smaller screens. Its single row of tool buttons is wider than a 1280-pixel screen, so the Close button and the other actions fall past the right edge, and a long status line can widen the window further. The preview should fit whatever screen area it opens on, at 800×600 as well as at full HD, with every button reachable. After printing, the status line should also say how the print ended.

Today the constructor builds one QHBoxLayout. It holds the paging buttons, the zoom buttons, the report actions, a stretch and Close, so the window's minimum width is the sum of all of them. The status label does not wrap, so a long message adds to that width too. Opening the window also lives on TQuickRep itself (preview, showPreview, openPreview, waitClosed), which ties the report engine to the preview class.

I will split the tools into two inner rows, moves and actions, and put both inside a QBoxLayout held as m_bar. That layout's direction can then change: left to right where the screen is wide enough, top to bottom where it is not. fitTo(available) picks the direction and sizes the window to the area. This is simpler than collapsing buttons into a menu, and every control stays where users expect it. The status label gets word wrap. I am also moving the open, of, exec and waitClosed helpers onto ReportPreview as statics. TQuickRep then only keeps a generic viewer QObject pointer, and every caller has to move to the new calls. The new printToServer path and m_printNote feed statusText(), which the print button shows after it runs. The test goes through several common screen areas. For each one it checks that minimumSizeHint's width fits inside the area and that the window's size equals the area after fitTo.